When a player opens the editor in the middle of a game and erases the level being played, returning to the main menu stops the game. Instead, the game should continue on the level that now holds that number, starting from its beginning, just as when a level is saved over the current one. Only when no level is left at that number should the game stay stopped.

In RetourMainMenuClick I work out where the game's level ends up. For each level in effacesDuJeu_ erased below it, the game's number goes down by one. If the game's own number was erased, I set nouveau to 0 and break out of the loop, and inside the command that 0 calls stoppe(). That is why erasing the level being played always ends the game, even when a later level slides into its place. The fix is to treat this case the way a level saved over the game's level is treated. I keep the number, set f.NiveauJeuModifie so the level is loaded afresh from its start, and keep looping so later erasures still shift it. The nouveau == 0 test goes away. The existing check nouveau > NombreNiveaux still stops the game when the last level was erased.

A test should cover two cases. In the first, level 2 of three is erased while being played: play goes on at number 2, with the former level 3's board, the ball back at its start, and keyboard control on the game. In the second, level 3 is erased: the game stays stopped and the level label is blank.